The player hooks struct mixes naming styles. Most members are camelCase, but spon_time_play, write_to_played_file, auto_calc_next_time and Run_Macro_command still carry legacy snake_case or mixed-case names. Callers and tests have to remember which style each hook uses. The hooks should follow one consistent convention, and each one should still be traceable to the routine it mirrors, so readers can match it against the old logic.

PlayerHooks is a struct of std::function members that the station and the tests fill in. Alongside lockAllows, confirm, loadProgramFile and runAutoRow sit four hooks named after their legacy routines: spon_time_play, write_to_played_file, auto_calc_next_time and Run_Macro_command. That mix is the only problem; the behaviour is fine. I'll rename them to sponsorshipTimePlayed, writeToPlayedFile, autoCalcNextTime and runMacroCommand. Each comment keeps the old routine name in parentheses so the link is not lost. I'll also give the two hooks that lack a comment a short description.

The signatures stay exactly as they are, so this is purely mechanical. Every assignment and call site has to follow. The station wires writeToPlayedFile and sponsorshipTimePlayed, the sequencing and program-row tests assign these hooks, and the station-played test calls them. The cart services struct has its own write_to_played_file member, which I'll rename to match, along with its caller in CartSet. PlayedMaterial's own write_to_played_file and spon_time_play methods can keep their names for now. I still need to find wherever autoCalcNextTime is assigned or called. No new test is needed: the existing tests that assign and invoke these hooks compiling and passing is the check.